The main image area does nothing when you press, drag or release the mouse on it. The drawing tools (free-hand pen, shapes, selection, and the text tool whose floating text follows the pointer until a click places it) all need to work on the image. Shapes should show a live preview while dragging and land in the image as a single undoable step when the drag ends. A drag that is cancelled should leave the image as it was. Pen styles read from settings that are outside the known range should fall back to Normal rather than leaving no style selected.

Right now imSine is a plain TImage inside pnlSine. It shows the picture, but nothing on the main window listens to its mouse events, so the drawing tools can't do anything. The header also holds no drawing state: no anchor point, no current end point, no pen width captured at the press, and no extent or alignment for floating text. I'm switching imSine to a TImageView from app/tools/ImageView.h. That gives me a widget whose Picture the tools can draw into directly. The window then handles imSineMouseDown, imSineMouseMove and imSineMouseUp with the button, modifiers and coordinates, and WireDrawingTools, called from the constructor, connects them.

For the design, the tools draw into the view only, and CopyViewToImage copies the view into z once per finished action. Drawing straight into z on every move would make rubber-band previews hard to undo and would spread snapshots across a drag. CancelDrag depends on this: while Drawing is set, z still holds the image from before the press, so cancelling only has to drop the band and redraw. I keep the pen width, PressButton and DragPenColor as they were at the press, so a change in the middle of a drag doesn't mix styles. AutoScroll handles drags that go past the scroll box edge. The floating text is a separate mode controlled by Dragging. It follows the global pointer through an application-wide capture object (TextCapture) until imTextMouseDown places it. CancelFloatingText has to remove that capture too.

A related point: Rop2Mode loaded from settings wasn't range-checked, so a value like 20 left all twelve pen items unticked. The tools will now pick their raster mode from Rop2Mode, so anything outside 0–11 should clamp to Normal. The settings test should expect 0 and Normal1 ticked. Tests should also check that a finished shape creates exactly one undo level, that a cancelled drag leaves the pixels unchanged, and that floating text only commits on a press.